When korvo-sim runs as a TCP-to-serial gateway with --listen, clients that look for gateways by UDP discovery never find it. The simulator should answer discovery requests on the same port number it serves TCP on. That lets discovery-based clients be tested against it. If discovery cannot be set up, the gateway should still serve TCP.

Today the --listen path configures the gateway (char delay, drop-after, tap) and prints "listening on host:port". It only ever accepts TCP, so any client that first broadcasts a discovery datagram gets no reply. I want the gateway to also bind a UDP socket on the same address, using gateway.port() so it tracks the real bound port, and answer those datagrams. I'll add a listenDiscovery(address, port, &error) method to the gateway, which has to be written in the gateway class. If it fails, because the UDP port is busy or the address is wrong, I only print a warning to stderr and carry on. Discovery is an extra, so it should not stop the TCP service.

The "listening on" line must still be printed after this step so scripts that parse stdout keep working. The help text for --listen should mention discovery. A test should send a discovery datagram to the printed port and check that a reply comes back. It should also check that a UDP bind failure leaves TCP working.